The Windows GUI backend reads fields of face!, font! and para! objects by looking up each field's word by its text on every access: `type`, `size`, `align`, `anti-alias?`, and so on. This code runs on hot paths such as style and font resolution. Each read pays for a name search, and a misspelled field string fails silently by returning nothing. I want these reads to go through one shared accessor layer keyed by known field positions. That makes them fast for faces built from the prototypes and checked at compile time, while objects laid out some other way still read correctly.

In this file, `face_type_entry_of`, `face_para_styles` and `font_request` all call `view::object_field_named` with literal field words like "type", "align", "v-align", "wrap?", "size", "angle", "anti-alias?", "name" and "style". Every call is a search by spelling. A typo in any of those strings compiles fine and shows up as nullptr, which the callers treat as "field absent". So a broken font size or alignment would fall back to defaults and raise no error. These functions run whenever styles or GDI fonts are computed, so the search cost adds up too.

The cause is that there is no single description of where each field lives. I'm adding a face model header, view/face_model.h. It exposes `face_field`, `font_field` and `para_field`. These take enum positions (FACE_TYPE, PARA_ALIGN, FONT_SIZE and so on) generated from gui/faces.tev, and start-up checks them against the prototypes. For a face made from face!, a field is one indexed read. For an object laid out by hand, the accessor falls back to reading by word, so the answer is the same. That fallback matters because I can't assume every object passed to `font_request` came from the prototype.

I could keep `object_field_named` and just cache symbols, but that keeps the stringly-typed call sites and the silent-typo risk. Routing through typed enums means a wrong field name is a compile error. It also means all reads and writes of these objects go through one place. In this file the change is mechanical. I swap the include for face_model.h, pull in `face_field`, `font_field` and `para_field` with using-declarations, and replace each lookup with the matching enum. The null checks and type checks stay as they are, because the accessors still return nullptr when the object isn't an object or lacks the field. `face_para_styles` already guards with `cell_is(para, T_OBJECT)`, and that guard should stay.

Other files need the same migration. The face flags reader switches to FACE_FLAGS. The main window code's `pixel_pair` takes a FaceField instead of a char*, and `ensure_font` and `entry_or_raise` switch over as well. There, `is_font`'s three-field name probe goes away, so its call sites need a look to make sure whatever replaces that check still keeps non-font objects away from GDI font creation. The headless backend's `box_of` and `para_word_is` switch over too. Fields outside the prototype, like "handles", still need a by-name path there.

Tests should pin down a few things. `font_request` must give the same height, orientation, quality, name and style bits for a prototype-made font! and for a hand-built object with the same fields in a different order. `face_para_styles` must return the same bits in both layouts. `face_type_entry_of` must still return nullptr for a face whose type isn't a word. A missing field must still give defaults and not crash.